When an SQL script that was saved on Windows in the Windows-1250 code page is opened in the SQL window, its Hungarian accented letters show up as replacement marks. That is because the file is always read as UTF-8. Scripts the window saves itself are UTF-8 and should keep loading as they do now. Legacy scripts should open with their letters intact, so users can read and rerun them without fixing the text by hand.

Today openFile reads the whole file and passes it through QString::fromUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character, and the original letters are lost. Scripts written on Windows in Windows-1250 hit exactly this, because their accented bytes are not valid UTF-8. A BOM check or a per-file encoding setting would not help, since neither type of file reliably carries a marker. Instead I decode first with a stateless QStringDecoder for UTF-8 and check hasError. If decoding fails, I decode the same bytes again using the project's existing windows1250() helper from common/code_page.h. That keeps UTF-8 as the normal path. It is also a sound test, because Windows-1250 text with accented letters almost never happens to be valid UTF-8.

Edge cases: a pure-ASCII file decodes the same either way, and an empty file gives an empty text with no error. A truly mixed or corrupt file falls back to Windows-1250 entirely, so any UTF-8 letters in it come out garbled. Saving presumably stays UTF-8, so a legacy file gets converted the next time it is saved; that still needs a look. A test should cover a UTF-8 file with accents, a Windows-1250 file with ő/ű, and plain ASCII.